Today an intersection query walks an actor exactly like a plain pivot. The actor's own collision shapes (cylinders, spheres, mesh items held by its collision gadget) never get to answer, so queries can miss actors whose solid shape lives only in those gadgets. Queries should consult an actor's active collision shapes first and fall back to its subtree only when none of them stopped the visit. The owner should still get one touch report for the actor. Subclasses also need a way to skip overlap-list entries they don't care about.

Right now eIsectAction handles groups, transforms and pivots, and visitPivot just forwards to visitTransform. An actor that reaches the query has nowhere else to go, so it is treated as a pivot and its collision gadgets are ignored. The per-gadget visits visitCollisionCylinder, visitCollisionSphere and visitItemNode already exist, but nothing ever walks an actor's gadget list into them. I'm adding a visitActor override, which only Actor::accept calls. It runs skipActor, makes the actor the _currentActor while remembering the enclosing one, and asks the gadget list. If the list returns 0, it walks the subtree through visitPivot. It then calls reportTouch on the actor so the owner hears about it as a single node.

The collision layer probably depends on this query code, so the query code can't call into the gadgets directly. I'm using a static function pointer, acceptCollisionsHook, instead. The gadgets install it, and while it is null an actor simply falls through to the pivot path, same as today. One edge case: if the actor has its own ALBox, an earlier _hitNow has to be held back and restored afterwards. Otherwise reportTouch would credit the actor with a hit it never made.

I'm also adding a protected virtual colliderMatters so subclasses can skip overlap-list nodes in iterateColliders before _hitNow is reset. Tests should install a double hook and check several things: gadgets are visited in order, an answer of 1 or 2 stops both the list and the subtree, a 0 falls through to the subtree, _currentActor is restored, and the null hook keeps the old pivot behaviour.